The comments in TFormCzaczy::FormCreate are numbered steps ("1.", "2.", "3., 4.", "5.", "6."), and one of them says nothing but "6.". The numbers point to an outside list that a reader cannot see. Each step should have a comment that says what it does without that list, so the code can be read and maintained on its own.

TFormCzaczy::FormCreate sets up the window in order. It places the window to the left of the main window, reads the lunar-calendar box from the settings store, restores stay-on-top and shown-at-start, sets the date and time pickers to now, and then fills ButtonNow and LabelNow before a try block. Its comments are numbered steps. The last one is only "6.", so a reader gets no description of the step that sets the moment and, probably, the pillars of now. The picture window's FormCreate has the same numbering ("1.", "3, 4."), so I am cleaning both so that neither depends on a hidden list.

I keep the wording of the other comments and drop only the numbers. "3. Stay on top, 4. shown at start" becomes one phrase, matching the text I use for the same two calls in the picture window. The bare "6." gets a real description. No behaviour changes, so there is no new test to write. I only need to check that the build still passes and that no other numbered comments point back to the old list.